When a text typed into the register window is longer than its database column, the refusal names the raw column, e.g. "Pole Meno_odb má 101 znakov…". Users don't know column names. The message should name the field as the main window labels it, e.g. "Meno odberateľa", in quotes.

Today the grid's text-limit check in TfFaktury keeps a Limit with the column name and a length. When an edited text is longer than the limit, it builds "Pole %1 má %2 znakov, pojme ich najviac %3." from that column. So the user reads "Meno_odb", an internal identifier. The load and store refusals elsewhere are moving to user-facing labels. Those labels probably come from a shared column-label table, and the register window should use the same wording.

I'll replace the Limit's column with a label filled from that shared table when setupMapper builds the limits. I'll also put the label in „“ quotes, so the sentence matches what the stored-length checks produce. I won't translate column names locally in this window, because the wording would drift from the load and store messages. Whether every limited column has a label in the table still needs a look.

This test should pin the exact text "Pole „Meno odberateľa“ má 101 znakov, pojme ich najviac 100." It should also check that the stored name stays "Krátky".